On the locomotive button setup page, the brightness slider for a light-effect button only takes effect when the slider dialog is accepted. The user cannot see the light change while dragging. The light should follow the knob as it moves, so the user can judge the brightness on the locomotive itself. A fast-moving knob must not flood the radio queue.

Today OpenSlider opens a plain slider dialog for both volume and brightness. TakeReturns reads the accepted value back, clamps it into ButtonParameter3, and only then sends the definition. ProductControl already implements SliderTarget, so the dialogs can already push intermediate values to a target. I'll make the page a SliderTarget too and register it for a brightness slider kind only when the brightness slider opens. Volume keeps its read-back-on-return behaviour.

ApplySliderValue clamps the value between kMinimumBrightness and kFullBrightness, writes it into the definition, and sends it. It bails out if no locomotive is selected. The named constants also replace the bare 13/64/20/100 in both places. Sending on every step could pile up queued commands, so SendButtonDefinition gains a Live mode. A live send replaces the same button's live send that is still queued and leaves other buttons' sends alone. The test should sweep one button from 20 to 100 live, with a normal send for one other button and a live send for a third. It should then check that exactly three definitions are queued and that the swept button's copy carries 100.